When a stored set (via --set/--store) already holds interim analyses, the command line cannot build on that design. --futility, --binding or --spending given alone is either refused, because the checks look only at the command line's own --interim, or dropped when a report is made. --solve events is refused even when the stored set places its analyses by events. A mistyped long option is not clearly reported as unknown. Each design option given should replace only its own part of the stored design, with checks made against the combined design. Misspelled "--" options should fail plainly.

Today ParseBatchArguments checks the whole sequential design while it reads the arguments. It refuses --futility unless options.Sequential() is true, which means only the command line itself placed analyses. It refuses --binding without --futility, matches --solve events and --solve length or recruitment against options.interims.byEvents, and requires --best-interim to have exactly one entry in options.interims.at. The --sided, --futility, --binding and --margin values are also stored in a tDesignTest inside the options. A stored set is applied later, so none of these checks can see its interims. A stored design with interims plus --futility on the command line is therefore rejected, even though the design it describes is valid.

The cause is that the checks run before the design is assembled. I want the parser to record only what the command line said: spending and futility become optional, binding becomes a plain flag, and tDesignTest leaves the options. Checks that need the full design move to a step that runs after the stored set and NAME=VALUE assignments have been applied and the command line's parts written over them. That step works from the sequential settings actually in the values, not from options.interims. The parser keeps the checks that are purely about argument combinations: --solve with --one-trial, --simulate and --merge, --futility or --margin with --sided 2, and --best-interim with --solve or --one-trial. I also fold futility, --sided 1 and margin into the --best-interim check. The report's InputsOf used to write sequential settings only when Sequential() was true, so it dropped a lone --futility or --spending. It should use the same assembly step, so I delete it there.

One option would be to load the stored set inside the parser. I prefer not to. The parser should stay a pure reading of strings, and the report already has its own order for stored set and assignments. A separate function keeps both callers consistent.

Unknown options need a single source of truth. The report currently has its own lists, kDesignOptions and kDesignFlags, that say which options shape a design and which take a value. I replace them with one table here, listing each option's name, whether it takes a value, and whether it shapes the design. FindOption then serves both the report's filtering and a new check at the top of the parse loop. Any argument starting with "--" that is not in the table throws "unknown argument: " followed by the name. Values read through valueOf advance i, so a value that begins with "--" is never checked as an option. But the answer after --solve and the files after --merge are not read as that one value, as the table's comment says, so a --merge file whose name starts with "--" would now be refused. That is probably acceptable, but I should confirm those branches consume their arguments the way I expect. -h is listed because it shares the table, though the check only applies to "--" arguments.

There are side changes. ShortestText leaves this file, probably for model/NumberText.h, which the header now includes, so callers need that include. Anything that read options.test elsewhere needs another look. The --margin and --sided branches no longer store a parsed numeric value, so whatever used that number must get it from the stored text.

Tests should cover several cases. A stored set with interims plus --futility alone is accepted and carries the futility. --binding with no futility anywhere is refused. --solve events works against a stored by-events placement and fails without one. --best-interim with --sided 1 or with a stored futility is refused. "--bogus" gives the unknown-argument message. A report given --spending alone over a stored design actually uses that spending.